Pasting many values into a grid's dictionary cells is slower than it should be, and the name lookup can go stale. The finder builds its name index only once, so a dictionary that gains or loses entries afterwards gives wrong or missing matches. It also copies strings at every step. Lookups should take text views and stay correct after the dictionary changes. They should also give back the "code name" text a pick-list cell shows, so pasting need not rebuild it.

Today Find copies the trimmed text into a QString. It locks the dictionary separately inside each Entry call, and again when the index is built and when a hit is read, so one lookup can see more than one state of the dictionary. The name index is a QHash from name to row, filled once behind indexed_ and never refreshed. A dictionary that grows or shrinks afterwards leaves rows in names_ that no longer match. The paste code is moving to QStringView for the text it writes, so a const QString& parameter forces a copy for every pasted cell.

I plan to take one lock for the whole of Find and work on data rows. Row_Of looks up a code; Seek_Code needs a NUL-terminated string, so codes under 100 characters go into a stack buffer and longer ones into a std::u16string. The index becomes a sorted vector of (name hash, row) pairs, rebuilt whenever Get_Row_Count differs from indexedRows_. Since hashes can collide, every hit is compared with the entry's real name, and several true matches still produce the "请输入编码" message. I keep the "code name" cell form and the stopped-entry refusal. The new cell out-parameter lets callers get the displayed text directly. Tests should cover lookup by code, by "code name", by a name, by a name two entries share, a stopped entry, a code of 100 or more characters, and a lookup after rows are added.